Two outbox/publisher tests give poor failures. When the client keeps swallowing an oversized packet from a broken peer, the reconnect test just waits out its timeout and prints the log, never reporting the memory growth that is the real fault. The damaged-records test reads the outbox file even for cases that throw its contents away, writes the damaged file by hand instead of the way the project normally writes data files, and checks the damaged count before the record count. Both tests should fail fast and point at the actual problem.

In reconnectsAfterABrokenPeer the test starts the publisher and then waits, for kWaitMs, until the scripted peer has seen at least two connects, failing with the log text if that never happens. Only after that wait does the Oversize script check that peakResident minus the starting resident size stays under 64 MiB. The trouble is the failure this check exists to catch. A client that takes in the junk stream without bound never drops the connection, so it never reconnects, and the test dies on the connect wait with a log dump. The memory assertion, the one that would name the fault, never runs.

I want the wait to end on either of two conditions: the second connect arrives, or the peer has sent clearly more junk than the bound allows. I'll pull the 64 MiB limit into a kBound constant and stop waiting once junkSent passes kBound plus 16 MiB. A client that is buffering everything has by then shown the growth in its resident size, so the Oversize check that follows fails with the byte counts. Since sending that much junk can take a while, the wait gets a longer limit of 40000 ms. The connects >= 2 check, still carrying the log text, moves below the memory check, so for the other scripts it is still asserted as before. I considered just lengthening kWaitMs, but that only delays the same unhelpful failure.

In damagedRecordsSetAside the present code always opens the outbox file, splits it on newlines, and requires exactly seven pieces before it branches on the kind of damage. For "random" and "old" that read is wasted: the content is replaced outright by generated bytes or by hand-built lines in the older format. The code then reopens the file WriteOnly and writes either the built buffer or the rejoined lines, with an isEmpty test standing in for "which branch ran". I'll restructure it around a single text buffer. The random and old branches build it directly, and only the remaining cases (checksum, cut, tail) read the file, check the seven-piece layout, alter the third line or the tail, and join the lines back. A small readFile helper keeps that read to one call.

For writing, I'd rather go through DataDirectory::writeFile than a raw QFile truncate-and-write. That puts the damaged file on disk the same way the project writes its data files, so the outbox opens something shaped like what it meets in practice. It also lets the QVERIFY catch a failed write, which the old code ignored because it never checked the return of file.write. That means including the storage header. I still need to check its exact semantics, for example whether it replaces the file as a whole, to be sure nothing from the writer's earlier content survives.

In the "old" branch, each generated line now carries its own trailing newline. That keeps the concatenation readable, and the resulting bytes should match what the old code produced.

After opening the Outbox, I'll compare size() against the expected sent records before damaged(). If records are lost, the size mismatch is the more telling failure, and a wrong damaged count then makes sense next to it. The rest stays as it is: the .damaged file must be non-empty, and the acking peer must then receive exactly the surviving records.